The serial-port tests open a fresh pseudo-terminal and port just to check that an idle read returns within the time-out. The same check works on the port the raw read/write test already opened. The two tests should become one, with the same coverage.

At present, TermiosSerialPort has two tests. The first builds a Pty, opens the port, reads every byte raw and writes three bytes back to the master. The second builds its own Pty and port, opens it at 4800 and times an idle readByte. The second setup repeats the first. Once the raw-read test has drained everything, the port is already in the state the idle check needs: nothing left to read. So I can append the timing check to the first test and drop the second one with its extra Pty and open call. The same kind of merging is happening in other test files too.

The merged test is renamed to say it also idles within the time-out. A short comment marks the point where nothing more is left to read. The idle assertions stay as they are: readByte returns ReadStatus::Idle, and the elapsed milliseconds are measured from a steady_clock start.

One thing to keep in mind is the order. The idle read has to come after the write-back has been read off the master. That way nothing left over from the earlier part of the test can turn the idle read into a data read.